The fake/test backend wraps every face's text at its `size/x`, so a button caption wider than the button wraps instead of widening it. This differs from the native measurement. Only the faces drawn by the base-face painter (base, rich-text, window, panel) should wrap in their box. Widgets should measure text unbounded, so layout tests match real behaviour.

Right now `size_text` always passes `columns_of(face)` to `lay_out`, so any face with a positive `size/x` pair or point gets its text broken to that width. The file header documents the same rule. Natively, only the faces the base-face painter lays out in their box behave like that. Widgets such as buttons measure unbounded, and a long caption grows the widget. So a button here can report a multi-line size where the real backend would report one wide line. I'll add a small predicate, `wraps_in_box`, that checks the face type against base, rich-text, window and panel. For every other type I pass 0 columns, which I take to mean no width limit. Line feeds still wrap everywhere. I prefer this to changing `columns_of`, which other callers may rely on and which should stay a plain size reader.

The header comment has to say the same thing. A test should check two cases. A button whose caption is wider than its `size/x` should measure as one line at the full glyph width. A base face given the same text should still wrap. An explicit line feed should split lines in both.